Particles today only follow their emitter's built-in motion. Nothing can push them with wind, drag, attractors, vortices or noise, and nothing stops them passing through the floor, a sphere, a box or a model in the scene. Users want to set force fields and colliders on the current emitter, each with a chosen response on contact: bounce, stick, die or burst. They want to be told of each contact, and hits must be counted. This matters because effects like rain on the ground or sparks off a wall cannot be made today.

Right now an Emitter holds its store, its curves, its shape, a hidden flag and per-step scratch for dying particles and bursts. simulateParticleSystem and simulateEmitter take only a frame delta. Each step moves particles block by block on the workers and follows the colour and size curves while a block is still in the cache. Nothing acts on velocity after the motion, and no contact is ever reported.

I'm adding the per-emitter state to the emitter itself: its force fields, its held colliders, a hit count, and an elapsedMs clock that drives the noise and resets with the emitter. I'll also keep a foundHits scratch vector next to dying and bursts so a step doesn't allocate a new one. Forces and collisions run in the same block loop as the curves, after move and the curves, so they see what the motion wrote. Each worker gathers its own hits and merges them under a mutex. Workers finish in any order, so I sort the merged hits by particle index to make the reports deterministic. For reporting I pass a small HitSink down from the render loop: the callback, its user pointer, and the model's index in the scene. It is defaulted so existing callers and benchmarks still compile. The keepHits flag on simulateEmitter defaults to false, so test-only simulation skips building records unless a test asks for them.

Some cases need care. A BURST response has to go through dieAndBurst, using the stored contact mark, even on non-burst emitters, while a burst's own particles only die. A model collider whose model was removed must drop out. elapsedMs must saturate and must ignore negative deltas. The timeline snapshot has to capture and restore hits and elapsedMs. Tests should check that bounce and stick positions stay on the surface, that hit counts survive a rewind, and that contacts come out in particle order.